Memory module details come back empty for ordinary users. Both current sources, the kernel's raw SMBIOS table and a dmidecode dump, usually need root, so an unprivileged run reports no memory devices at all. udev already keeps a record of the dmi device that any user may read, and it often carries the same memory-device fields. I want memory devices reported from that record whenever the privileged sources give nothing. The probe should also be testable against a fixture directory tree standing in for a whole machine.

Today `ReadMemoryDevices` checks whether `sources.dmi_table` exists. If it does, it reads the bytes and parses them, and returns an empty list when the read fails, which is the usual case for a non-root user. If the table is missing, it returns whatever `DevicesFromDmidecode` yields. So an unreadable table is a dead end, and an empty dmidecode result is final. The cause is that the kernel's table is mode-restricted even when it exists.

I am adding a third source, a `udev_dmi_record` path in `ProbeSources` defaulting to udev's record for the dmi id, and a parser for it in a separate udev_memory unit. The order keeps the privileged sources first, since they are richer. A readable table is parsed and returned as before. An existing but unreadable table now falls through to the udev record. A missing table tries dmidecode and returns its devices only if non-empty, otherwise it falls back to the udev record. A readable table that parses to nothing still returns empty rather than falling back. I leave that as it is, because a readable table is authoritative. A missing or unreadable record yields an empty vector, and the header comment needs rewording to say so.

For tests I am adding `ProbeSources::UnderRoot`, which re-bases every default path, including each dmidecode program, under a fixture root via `relative_path`. That way one tree can model a machine. Tests should pin down four things: a readable table wins, non-empty dmidecode output wins when there is no table, an unreadable table or empty dmidecode output falls through to the udev record, and a tree with none of them gives empty. In `IsSpdEeprom` I switch to `platform::ReadWholeFile` and `Trim`. That probably fits the helpers now pulled in from the text header, but it still needs a check that the behaviour stays identical.